The query window never shows what PL/SQL blocks print with DBMS_OUTPUT.PUT_LINE, so users cannot see debug or report output from anonymous blocks and procedures. They want a "Show DBMS Output" toggle on the View menu for the active query window. While it is on, the window shows a DBMS Output tab, filled from the server's output after each statement. The option starts off in a new window.

Today the query window's header declares the output panes txtResults, txtMessage, lvwStats, grdEP and tvwPlan, and nothing holds server output. The tab strip only knows about results, messages, statistics and plan. The batch executor also needs to be told to enable DBMS_OUTPUT and to read it back. From the window's side I add a per-window flag, showDbmsOutput_, that starts false. It has a getter the QueryRunner can put into the request, and a setter the View menu action calls. The setter adds or removes a "dbmsoutput" tab, the same way chkShowPlan_Click handles "ep". A read-only txtDbmsOutput QPlainTextEdit holds the text, and it joins outputPanes() so it is laid out and hidden like the other panes.

For appending, lines arrive in chunks after each statement. I join each chunk with newlines and put a separator only before later chunks. dbmsOutputStarted_ records whether a line has gone in yet, since a chunk holding one empty line still counts. Reset clears both the text and the flag. If the tab is removed while it is selected, selection falls back to "messages". Tests should check that the tab comes and goes with the menu tick and that two PUT_LINE calls give exactly "Hello\nGrüße". They should also check that the embedded engine reports "runs no PL/SQL" only once per batch.